The window does several things badly around the manifest and uploads. The manifest is fetched before the window is even on screen. While it is being looked up, the connected unit's row vanishes from the devices table. A manifest that only partly parses still feeds the table and pending updates. A second lookup can start inside one that is waiting for the network. During a write, the upload bar shows only a percentage, with no transfer rate or time left.

Today the constructor calls prefetchManifest, so the one network request blocks start-up before anything is shown. refreshDevicesTable first sets the row count to 0, then loads the manifest if firmwareManifestEntries is empty, and only then rebuilds the row. The connected unit is therefore missing for as long as the lookup takes. On failure, loadFirmwareManifestForDevice can leave the packages read before the fault in firmwareManifestEntries, and every later reader trusts them. tryPopulatePendingFirmwareUpdate can be reached again while an earlier lookup or download is still waiting, so one runs inside the other.

I move prefetchManifest into initializeDeviceConnection, after the status message, on both the failed and the connected path. I split row drawing into showDeviceRow, which takes a manifest entry or nullptr. Then I can show the unit with what it reports about itself, fetch the manifest, and replace the row once. refreshDevicesTable clears the table only when no unit is connected or its serial is still 0xFFFFFFFF. A wrapper, loadFirmwareManifestEntries, clears the list whenever the load fails, and loadManifestEntriesForDevice and the table both go through it. A manifestLookupRunning member, set through QScopedValueRollback so every return path resets it, turns re-entry away. The constructor must initialise it to false. I also declare rejectFirmwareFile and sendDeviceReboot here; their callers and bodies still need a look.

For the bar, post_progress gets a second member pointer, so the header declares applyFirmwareUploadBarText and applyAirportUploadBarText. The erase phase keeps the plain percentage. The estimate restarts on the first report of a new phase, and a new transfer resets the bar format. Tests should pin down four things: a failed parse leaves the list empty, the row survives a refresh, the estimate restarts when the phase changes, and a nested lookup returns at once.